Every place that raises a standard Visual Basic runtime error (429, 5 and 91 here) spells out its message text by hand next to the number. The same strings are repeated across files and can drift from the canonical wording. The wanted outcome is that a standard error is raised by its number alone and always carries the one official message.

At present this file throws VbError with a number and a literal message at each site. Consulta's constructor throws 429 "ActiveX component can't create object" when the dynamic_cast to EQuery fails. ItemTipoDic throws 5 "Invalid procedure call or argument" when the name is longer than 100 characters. fnLlenaCboTipDic throws 91 "Object variable or With block variable not set" when EjecutaQuery returns nothing. Other files repeat the same 5 and 91 strings, so the wording lives in many places. I plan to use a vb_error(code) helper, probably from vb_error.h, that returns a VbError with the standard text for that code.

I keep VbError with explicit text wherever the message is custom. Examples are 1004 "No workbook is open" and the table and column messages that include names, because there the text carries more than the code's default. The error numbers do not change. A test should check that vb_error(5), vb_error(91) and vb_error(429) give the same number and message the literals gave. It should also check the other codes now in use across the project: 53, 57, 75 and the subscript-out-of-range constant.